The unit-slip hints in the excavation-level and tie-back-depth warnings fire too easily. A tie-back sitting below FreeHeight is told "was it given in inches?" even when FreeHeight itself looks wrong against DividingDepth. A tie-back only slightly below the wall tip gets the same hint. Misleading hints point users at the wrong input, so each should appear only when the numbers really suggest that slip.

In CheckExcavationLevel I already compare the cut (FreeHeight) with DividingDepth. When they differ by more than half the larger one, a warning is raised, with its own feet-versus-inches hint. Further down, each tie-back below the excavation level gets the suffix "was it given in inches?" whenever the model is English and t.Depth <= cut. That suffix compares the tie-back depth against cut. If cut is itself suspect, because FreeHeight and DividingDepth disagree, the hint blames the tie-back for what is probably a FreeHeight slip. So I keep the disagreement result in a local bool, disagree, reuse it for the existing branch, and add !disagree to the tie-back suffix condition. This avoids computing the same comparison twice. When FreeHeight is flagged, only its own message carries a unit hint.

In CheckTieBackDepth the hint currently shows for any non-SI depth with t.Depth / 12 <= tip. That holds for nearly every tie-back just a bit past the tip, which is the ordinary case of an over-deep anchor, not a unit slip. A depth given in inches would be about twelve times too big, so I also require t.Depth > 2 * tip. The 2 is a loose margin that separates gross slips from modest overshoot. Tests should cover three things. A depth slightly below the tip gets no hint. A depth around twelve times the tip gets the hint. When FreeHeight disagrees with DividingDepth, the tie-back message carries no inches hint, while the FreeHeight warning still does.